Sprite sheets are packed cell against cell, so engines that filter or mipmap them bleed neighbouring frames into each other. Users want to space cells apart and repeat each cell's edge pixels outward when exporting a sheet, using `--padding` and `--extrude`. The atlas should record the resulting layout and the PNG's pixel type. Frames and tags should take a clean name from the output file, including for `walk.lottie.json`.

Right now the target header carries only `sheetColumns` through to the sheet encoder. `atlasSheet` builds the atlas description from the sheet's column count. It takes the frame and tag name from `atlasPath` and then drops the trailing ".json", which is awkward and would name a Lottie output "walk.lottie". I'm adding `sheetPadding` and `sheetExtrude` beside `atlas`, documented as `SheetLayout` takes them. A small private `output` helper then builds the exporter's `AnimationOutput` with columns, padding and extrude in one place. I'm also exposing a free `outputName`: the file name without its last extension, and without a ".lottie" before it. The Lottie writer can then name markers the same way.

The atlas should name the PNG's pixel type. Rather than re-derive it, `atlasSheet` takes the first bytes of the PNG, captured by the sink as it writes. The capture is bounded so the header is kept even when it arrives across several writes.

Tests should pin down these names:
- "walk.png" gives "walk".
- "walk.lottie.json" gives "walk".
- A dotfile keeps its name.
- A bare ".lottie.json" doesn't strip to empty.

They should also check that padding and extrude reach both the sheet and the atlas.